On the database maintenance pages, pressing Enter in a field moves along that page's Enter chain. Depending on the field, it moves to the next field, runs the page's action, or opens the file dialog when a path is empty. Today Ctrl+Enter and Alt+Enter do the same thing, so a modified keystroke can start a create, drop, backup or shrink that nobody asked for. Only a keystroke that types a carriage return should do this: plain Enter or Shift+Enter. Ctrl, Alt or Meta with Enter should leave the chain alone. The database pickers must behave the same way as the text fields.

Right now `isEnter` looks only at the key code. It accepts Key_Return or Key_Enter and ignores the modifiers, so every handler in the chains treats Ctrl+Enter, Alt+Enter and Meta+Enter as plain Enter. In practice these combinations are different keystrokes. Ctrl+Enter types a line feed and Alt+Enter types nothing, and only Shift+Enter still types a carriage return. Because every chain handler probably goes through `isEnter`, that one predicate is the place to fix. Patching each `...KeyPress` handler separately would be worse.

I'll have `isEnter` reject the event whenever Control, Alt or Meta is held, and keep accepting Shift. I'm masking only those three on purpose and not requiring the modifiers to be empty. The keypad Enter key arrives with KeypadModifier set, and an empty-modifier test would quietly break the numeric-keypad Enter that users rely on. I also considered comparing the event's text with "\r". That matches the rule "it types a carriage return" most directly, but the text a key event carries depends on the platform and on how the event was produced. An explicit modifier test is easier to predict and easier to read. A short comment will record the rule so the Shift exception doesn't look accidental.

The pickers run through a different path. `PickerKeyRelay` is a small event filter installed on each editable combo box. It calls the member handler on every KeyPress and always returns false. It exists because keys typed into an editable combo box go to the combo, which then hands them straight to its line edit without passing the line edit's filters. I want the pickers to share the same hook as the path fields: `onKeyPress`, pointed at the combo itself, not at its line edit. Then the modifier rule and any consumption behaviour are identical on every field, and the relay class and `onPickerKeyPress` can go. Before relying on this I still need to confirm two things in `onKeyPress`. Its parameter type must accept a QComboBox, and its filter must sit on the object it is given. If it filtered a child or returned different results, the combo's Enter would be lost or handled twice.

That covers all six picker call sites: `cb_db` through `cb_db6`, on the backup, restore, detach, attach, drop and shrink pages. The path fields already use `onKeyPress` and pick up the new rule through `isEnter` with no other change. The "empty path opens the dialog" branch also runs behind `isEnter`, so after this change Ctrl+Enter in an empty backup path should neither open the dialog nor move on. Shift+Enter should still open it.

Some edge cases need care. Shift held together with Ctrl must still be rejected, and the mask handles that because any Ctrl bit fails the check. Non-Enter keys must still pass through untouched, and the existing pass-through test should keep covering that. Plain Enter has to behave exactly as before, and the existing enter-chain tests guard it.

The new test should be data-driven, and each row should count executed batches plus dialog requests. On the drop page's picker, Shift+Enter runs the action once, while Ctrl+Enter and Alt+Enter do nothing. Ctrl+Enter in a size field on the create page must not act. On the backup page with an empty path, Ctrl+Enter opens no dialog and Shift+Enter opens exactly one. Sending the key to the focus widget, not to a chosen child, checks that the combo-level hook really receives what the user types.